On Linux, the set of running application identifiers misses command-line AI tools such as Codex, because they have no application unit and no window. Their on-disk data can then be treated as belonging to a non-running app and cleaned while the tool is still running. They should count as running whenever their process is.

Right now runningApplicationIDs builds its set from application identities found through the process table, then adds window classes from readWindowFacts, each also inserted in lower case. A tool started from a terminal never shows up in either source, so its owning identity never appears, and cleanup logic probably sees "com.openai.codex" data as orphaned while Codex is running. I could special-case Codex in this file, but the mapping belongs with the tool kinds. So each AIToolKind gets an ownerBundleID, which is none for claudeCode, and this function loops over allAIToolKinds. When a process named processName(tool) is running, it adds the owner identity.

ProcessScanner::runningProcessNames already gives me the names, but its header has to be reachable as "apps/ProcessScanner.h", so its current includers get updated too. The match is an exact name lookup in the set, and I am not adding a lower-case variant here. A test should check that a running "codex" process adds "com.openai.codex", and that the Claude Code command-line tool adds nothing.